The test suite and the menu benchmark each carry their own copy of the code that back-dates preset folders by an hour, and the copies have drifted: one test only ages two paths. I want one shared way of doing it, so the listing-reuse checks agree on what "unchanged" means.

Today the Library constructor in the benchmark sets last_write_time an hour back on rootPath and on every directory below it, using std::chrono and a recursive_directory_iterator. The fixture in the preset menu tests repeats this in a lambda inside TheListingIsReusedUntilAFolderInItChanges. EntriesThatCannotLoadSayWhyAndTheArrowsPassThem has a different lambda that touches only the root and c.zip. I am moving the recursive version into one helper in the shared test support code, taking a filesystem path. The benchmark calls it with rootPath, and the fixture gains an ageFolders member that passes the root's full path.

The second test now ages the whole tree rather than two chosen paths. The helper only touches directories, so c.zip still gets aged only if it is a folder. That is probably the case, but I need to confirm it, and confirm that the test still passes. The chrono includes can go. The benchmark keeps filesystem because it still calls create_directories. In the test file I have to make sure nothing else uses std::filesystem before I drop that include. The include path also differs between the two targets, so each one's search path needs checking.